The OBU controller's lock only refuses a hold on the thread that already holds the OBU. When a page client's command runs on another thread, the panel or tray on the window thread blocks until that command finishes, and the UI freezes. The window thread should never wait for such a command. It should get an immediate "1", as for an OBU that cannot be opened. Setting the product key should follow the same rule: it is left unchanged and answers "1" at once. The lock should be shared with the fingerprint controller, and the locking rules should be documented to match.

Today the controller takes a hold of m_DeviceLock through HoldDevice. That hold is refused only on the thread that already holds the OBU, meaning a command started from inside the holding command's wait. Every other caller waits. Each operation that uses the OBU has two forms. One takes a Hold. The other is a convenience overload that calls HoldDevice itself. SetProductKey takes no Hold. It waits for another thread's command, and inside a command of this thread it sets the key at once. So the panel and the tray, which call from the window thread, block for as long as a page client's command runs on another thread.

The fix belongs in the lock, not in each caller. The refusal rule becomes: refused on the thread that already holds the OBU, and also refused on the window thread while another thread holds it. I'm moving the lock to framework/device_lock.h, because the fingerprint controller needs exactly the same rule. The window-thread check probably needs to know which thread is the window thread, so I still need to look at how the framework identifies it. The refused-hold behaviour stays the same: no touching of the record, the state or the handle, and the answer "1".

The product key is the awkward case. It needs no OBU, but other threads read it, so it has to be under the hold too. SetProductKey will take a Hold like the rest. Under a refused hold there are two cases. If the refusal is because this thread already holds the OBU, the key is still set, since nobody else can read it meanwhile. If the refusal is because another thread holds the OBU, the key is left as it is and "1" is answered at once. The wrapper's SetManufactureKey has to pass the hold it gets from OpenRunClose instead of ignoring it. Its result on the window thread then becomes "1:1" rather than "1:". CreateScode needs no OBU and no hold, so it keeps its current signature.

I considered keeping the hold-taking overloads and just changing their behaviour. I'd rather remove them. With the new refusal rule, an implicit hold inside a convenience call hides the fact that the call can be refused on the window thread. Requiring every caller to pass a Hold makes the choice visible. OpenTerminal and CloseTerminal will call HoldDevice explicitly and hand the result in. The tests use the one-hold-per-call form everywhere, so they get a small subclass that wraps each operation in its own HoldDevice. That keeps the test bodies unchanged apart from the controller's type.

SetServices replaces the clock, pump and random source used by transactions. Nothing in it guards against a command running on another thread, so I'll document that it must be called while no other thread's command runs. The header comments (the Locking paragraph, HoldDevice's note, and the SetProductKey line in the results table) must describe the new rules. OpenRunClose's comment in the wrapper must list the window-thread answers as well.

Tests should cover several cases. A window-thread call made while another thread holds the OBU returns "1" promptly, without waiting, and leaves the device state and the open record untouched. SetProductKey in that situation returns "1" and keeps the old key, which shows up in the next transaction's key handshake. A nested SetProductKey on the holding thread still sets the key. A non-window thread still waits and then succeeds. The existing single-thread tests should pass unchanged through the per-call hold subclass.